Snapping a hanging spider's thread at the exact position of its own body misbehaves. The point passed in is a reference to the body atom, and the thread is rebuilt around that point. The spider should still end up falling, with its thread split into two pieces at the spider.

snapThread takes the point by const reference. It immediately calls m_thread.setNumAtoms(SNAPPED_ATOMS) and then writes the new atoms, the body atom included, from that point. If a caller passes spider.bodyPosition(), the reference probably aliases an atom of the thread being rebuilt. Once the atoms are resized or overwritten, "point" no longer holds the position the caller meant. The snap can then land somewhere arbitrary, or the reference can dangle outright.

The simplest fix is to copy the argument into a local Vector3D at the top of the function and use that local everywhere. I will rename the parameter to "where" so the body of the function stays unchanged. Taking the parameter by value would also work. The explicit copy with a comment makes the aliasing hazard visible to the next reader.

The test hangs a spider and snaps at its own bodyPosition(). It pins that the spider becomes FALLING and that snapIndex() equals SNAPPED_ATOMS - 2, meaning the snap is at the spider.